This export benchmark, like the other benchmark, test and export controller sources around it, does not follow one formatting style. Function bodies open their brace on a line of its own, while short inline members keep it on the same line. Several statements run well past the line length the rest of the code keeps to: long export-settings paths and the benchmark registration chains. I want these sources brought into line with the project's formatter settings so that a format check passes, future diffs show only real edits, and the files read the same way. Behaviour must not change.

Right now this benchmark file defines its helpers (scratch, project, setting, ffmpegSeconds, gifFrame, peakResidentKiB), the two benchmark functions and main with the opening brace on the line after the signature. The members of the Waiter delegate do the same, except the one-line exportControllerDidCancelExport. A handful of lines are simply too long. These include the createQTMovieWithSettings call inside project(), the ExportSettingsFile::fromFile line in setting(), the two failure overrides with their platform::Error parameter, and the three BENCHMARK_CAPTURE registrations that chain Unit and Iterations on one line. None of this is a bug. It is drift from the style the formatter is configured for.

The cause is that these files follow a different brace and wrapping habit, so running the formatter over them rewrites a lot of lines. The same drift appears in the export test's Outcome delegate and its probe and frameHashes helpers, in the playback benchmark's Project struct, and in the export controller, whose constructor initializer list is stacked one member per line. I want all of them reformatted together, so the style lands in one place and later changes don't carry incidental whitespace churn.

I'll let the formatter produce the result rather than hand-edit, because a hand-tuned layout would just be undone the next time someone runs it. That means accepting a few layouts I might not have chosen. The ffmpeg argument list in ffmpegSeconds no longer fits on the few packed lines it used, and the formatter lays it out one element per line. That is longer but unambiguous. The registration chains break before each arrow call. The controller's initializer list gets packed onto two lines. In the playback benchmark, the comparison against zero wraps with the operator leading the next line. I won't fight any of these with comments or manual line breaks.

I have to be careful that nothing semantic moves. String literals, including QStringLiteral(FW_RESOURCES_DIR "/ExportSettings/Export.qecs"), are only wrapped around, never split. The argument order of the ffmpeg command stays exactly as before, and so do the benchmark names, export setting IDs and iteration counts. Short bodies that already fit, such as exportControllerDidCancelExport here, remain single-line. The preprocessor-concatenated resource path is worth a glance, since breaking inside it would change the string, but the formatter only breaks after the assignment.

Beyond the files named, other sources probably carry the same old style. I'll run the formatter across the tree rather than only where I noticed it, and check that no generated or third-party code gets swept in. If the formatter's own settings need adjusting to express this style, that goes in with the reformat so the two agree.

There is no new behaviour to test. What should hold is that everything still compiles and the existing export tests still pass unchanged, since their expectations about frame hashes, probe output and delegate messages don't depend on layout. The benchmarks should still register H264, PhotoJPEG, ProRes and the GIF case with the same units and iterations. A formatter run in check mode over these files should report no differences, and that is the guard I'd rely on going forward.